When a parameter scan writes each point's run file into its own folder, string values that name files relative to the original run file break. Examples are a table set path like "tables/al.man" or a spline control file. From the point's folder those names no longer resolve, so the points fail. Such names should keep working after the file moves. Strings that name no file, such as formulas, must stay exactly as written.

Today ScanCommand reads the base run file with ReadText and hands the raw text to PointRunText for every point. A relative name like TabFile = "tables/al.man" is resolved against the run file's folder when run in place. Once the text lands in a point's subfolder, the same name points nowhere. I want the base text rewritten once, before expansion, with every string value that resolves to an existing file or folder under the run file's directory replaced by its absolute name. Rewriting only strings that exist on disk is the simplest test that leaves formulas like "exp(-t)" alone, with no per-key list to maintain.

I parse the run file to find string keys and their line numbers, recursing into sub-tables. I only rewrite a line whose left side equals the key or ends in "." plus the key, so dotted keys such as eos.TabFile inside [[layer]] are handled. Absolute paths, empty strings, missing files and canonicalisation errors are skipped. A rewritten line loses its trailing comment. The test should pin both cases: the plain key and the dotted key become the same TomlString of the absolute path, and the formula line stays as written.